The home controller has grown into a god object. It directly owns the auto-scan timer, the scheduled jobs, the monitor-log controller and every batch operation controller. Collaborators such as the settings controller reach into it for all of these. I want the home controller slimmed down so that batch operations and unattended background work sit behind clearer groupings. The settings page's auto-scan toggle and log-monitoring status must keep working as before.

Today PcSettingController talks to PcHomeController directly. switchAutoScanLoop calls startScanTimer and stopScanTimer on the table service. isMonitoring, monitorProgress and stopMonitorLog call monitorLogs() on it, and the constructor connects to monitorLogs()'s regionChanged signal. I am moving the operation controllers, including the monitor-log controller, into a HomeOperations object. The auto-scan timer and scheduled jobs move into an UnattendedWork object built with hooks for isScanning, reScan and workInProgress. After that, the home controller exposes operations() and unattended() instead of the individual pieces. I could leave forwarding methods on PcHomeController, but that would keep it as the wide facade I am trying to shrink. So callers go through the grouping accessors instead.

In this file that means including unattended_work.h and routing the scan-timer calls through unattended(). The monitor-log calls and the regionChanged connection go through operations().monitorLogs(). The null checks on m_services.table stay as they are. The other users need the same treatment: MonitorLogSheet and the monitor-log and scheduling tests. Anything else that still calls the old accessors needs a look. Tests should confirm that the settings toggle still starts and stops the scan timer. They should also confirm that monitoring state and progress still read through correctly, and that the basicSetting redraw still fires when monitoring ends.